Schema upgrades that alter tables run under whatever sql_mode the session happens to have. On a server without strict mode, a value too large for the new column type can be cut short without a word. Column widening and the decimal upgrade should always refuse such values instead of changing data, and leave the session's mode as it found it.

Today WidenGroup and DecimalUpgrade::run each open a ScopedLockWait for the duration of their ALTERs, which only bounds how long they wait for locks. They inherit the session's sql_mode, so a non-strict server lets an ALTER store the largest value the new type allows rather than fail. The decimal upgrade tries to guard against this by running refuseValuesBeyondDecimal on every table before its rebuild. That scan is also costly, since it reads each table once more. I intend to replace ScopedLockWait with a broader ScopedAlterSession that sets the lock wait and puts the session into strict mode, then restores the previous sql_mode when it goes out of scope. Both upgrade paths use it, so the widening in this file gets the same guarantee through the same one-line switch.

With strict mode guaranteed, the decimal upgrade can run the statements first. Only when the server reports error 1264 (out of range) does it call refuseValuesBeyondDecimal to name the table, column and value, and then rethrow. Other users of lock_wait.h still need a look. The test should set sql_mode to empty and check three things: the oversized value is left intact, the error names it, and the session's mode is empty again afterwards.